Listings today record only an MD5 digest for each file, and the digest cache that lets a listing skip files that did not move stores only that MD5. Each listed file should also carry its SHA-256. It should be taken in the same read as the MD5, and the cache should remember it alongside the MD5 so that unchanged files are still not read again. Caches written by the current version hold no SHA-256. They must not break a listing or stand in for missing digests. Their files should be read once more so both digests are known, and after that they should be cached normally.

Right now the digest cache file starts with the eight-byte mark "LQDIGS01". Then comes the entries, then an MD5 checksum of everything before it. Each entry holds the path, the five numbers of the file's state, and 16 bytes of MD5 digest. `DigestCache::digest` returns that MD5 as hex when the stored state matches. `remember` keeps only a digest of exactly 32 hex characters. The listing code reads files through `QCryptographicHash` with MD5 only. So neither the cache nor the listing has any place to put a SHA-256.

The listing side is moving to a `ContentDigest` that yields a `Hex` pair of md5 and sha256, so the cache has to store and return that pair. I'll add 32 raw bytes of SHA-256 after the 16 bytes of MD5 in every entry and write them the same way, hex decoded and left-justified to a fixed width. The lookup becomes `digests(path, state)` and returns a `ContentDigest::Hex`, which is empty when the path or state doesn't match. `remember` takes the pair.

The entry layout changes, so the format needs a new mark, "LQDIGS02". An old file parsed under the new layout would fail as damaged, or worse, misread if the sizes happened to line up. I don't want to migrate old entries by reusing their MD5 and leaving SHA-256 blank. That would leave files listed without a SHA-256 until they happened to change. The cleaner path is to recognise the old mark and return an empty cache quietly instead of refusing it as "no digest cache". Every file gets read once, both digests are taken, and the next write stores the new format. That costs one full read per site after upgrading, which seems acceptable. The check for the old mark has to come before the general mark and size test. It only needs the first eight bytes to be present.

Edge cases. `remember` should refuse an entry unless both digests are well formed: the MD5 still 32 hex characters, and the SHA-256 checked with `ContentDigest::isSha256`. A file known by MD5 alone then never enters the cache and is simply read again next time. That matters for digests that arrive from elsewhere, such as the files the build wrote, which now carry a sha256 too. On reading, a truncated entry where the SHA-256 bytes run out must still count as damaged. Adding the extra take to the reader chain covers that. The trailing checksum and the atEnd check work as before.

Other places change with this. The comment describing the file format needs both digests and the fate of old caches. The listing's `ListedFile` needs a sha256 field, filled from the cache, from build-written files, and from the read. The tree's `XmlF` needs a setSha256. The external xmldir tool should compute SHA-256 alongside MD5 in its single pass, so the tool's tree and the cached tree agree.

Tests should pin down two things. First, that a listing read fresh and a listing served from the cache both give the known SHA-256 of a file's content. Second, that a cache whose mark is rewritten to "LQDIGS01" makes the next listing digest every file, two in the test. The listing after that should digest none, which proves the rewritten cache is "LQDIGS02" and holds both digests.